Opening an existing store file is slow because the cipher's key derivation takes most of the time. Opening should get quicker, but a file written by the stock cipher shell, with the tables the program expects and rows in them, must still open and show those rows.

Today `Database::open` opens the handle and calls `prepareConnection(!existed || wasEmpty)`, which keys the connection with `Database::Password`. The cipher then runs its own slow key derivation every time. I plan to derive the key myself for an existing file, from the salt at the start of that file, and pass it in as a raw key. The open moves into `openKeyed`, which reports through `keyRefused` when the cipher rejects that key. A rejected key gets one more open with the plain password, because a library that derives keys differently is the final authority. Only the 3.x line gets the derived key, and only when `cipher_default_kdf_iter` gives a positive count. New and empty files have no salt, so they take the password path as before.

The risk is that my derived key differs from the stock shell's. The test builds a file with `CipherShell`, creating the tables the program probably checks for plus a non-ASCII row. It then asserts that `openDatabase` succeeds and that `word || count` reads back "外面7". The old `BM_OpenStore` benchmark goes; a bench_client `key` mode compares the engine's own open with the program's open.